The HUD picture window builds all of its frame plumbing by hand in its constructor. That covers the program icon, the button-face background, the panel with the small font, finding the screen's work area, the Close button and its keys, and the column layout. It also includes the GTK workaround that lowers the picture's minimum size only once the window is on screen. Other windows opened from the main window's links need exactly the same behaviour. I want that shared setup to live in one place so every linked window looks and sizes alike. The HUD window's appearance and behaviour must stay as they are.

Right now the `HudPictureFrame` constructor does everything itself. It creates a plain `wxFrame` with the float-on-parent style and sets the icon and background. It asks `wxDisplay` for the client area of the parent's display, falling back to display 0, and turns that into a picture scale. The scale is the smallest of the across part, the down part, and the height left after `kControlsRoom`, but never below 0.5. The constructor then builds a panel with `SmallFont`, the controls row and the Close button, and nests the canvas and row in a column inside a frame sizer. It sets the canvas minimum to the opening picture size and fits. A `CallAfter` lowers that minimum to half the game's screen and clears the frame's minimum, because GTK sizes a window that is not yet shown to its smallest size. Finally the constructor binds the keys, shows the HUD, measures the smallest fitting size, places the window beside its parent and focuses a radio button.

Almost none of that is specific to the HUD. The linked-window module already offers `PlaceBesideParent`, `BindLinkedWindowKeys` and `CloseLinkedWindow`, so it is the natural home for the rest. I'm making it a base class rather than more free helpers. A base class can own the panel and remember the link id, so adding the Close button binds its keys without the caller passing the id again. `LinkedFrame` takes the parent, link id, title, window name and an optional background colour. It provides `panel()`, `ScreenArea()`, `AddCloseButton()`, and a `FitAround` that takes the content window, a foot (window or sizer), the opening and least content sizes, and a callback to run once on screen. The HUD window then only describes what is its own.

To keep the HUD class readable I'm splitting its constructor. `AddFootControls` builds and returns the row of game choice, marks box and legend. `BindFootControls` wires their events. `SmallestSize` temporarily sets the canvas to the least picture, asks the sizer for the fitting size, restores the opening size and returns the result. The scale arithmetic moves into a free `OpeningPictureSize(area, window)` with the same formula, and the half-screen size becomes `kSmallestPicture`. The local `kGap` gives way to the shared `kLinkedWindowGap`. The `wx/display.h`, `program_icon.h` and `small_font.h` includes drop out here. The class declaration in the header has to change its base and declare the new members, and that needs a look.

Order matters. `SmallestSize` calls `GetSizer()`, so it must run after `FitAround` has set the sizers. It also leaves the canvas minimum at the opening size, and the deferred callback lowers it afterwards just as before. `KeepControlsWhole` must still run after that lowering, so I pass it as the on-screen callback. The Close button goes after a stretch spacer at the row's end, as it does today. Its keys are now bound when it is created rather than after layout, which should not matter. `FitAround` gives the foot left, right and bottom borders of one gap and the content an all-round gap with proportion 1, matching the current layout.

The background check in the base uses `IsOk()`, so a window that passes no colour keeps the default. The HUD passes the button-face colour, so nothing changes for it. The screen-area fallback to display 0 is kept unchanged inside `ScreenArea`.

A test should pin down a few things. The window should open with the canvas at `OpeningPictureSize` of the work area. After pending events run, it should shrink to half the game's screen while keeping the controls row whole, and the size handed to `PlaceBesideParent` should be the sizer's fitting size at the least picture. Close and the link key should still close the window. `OpeningPictureSize` can be checked on its own: a large area gives the across or down limit, and a tiny area falls to the 0.5 floor.